Finding a named child node gets slow on elements with many children. Today the lookup reads the children by index, and each index look-up walks the child list from its start, so the search is quadratic over a long list. It also copies out every child's name just to compare it. The lookup should scale linearly with the number of children. It should return the same results as now, including null when a call fails.

Right now find_child_node asks the DOM for child_count, then fetches each child with child_at(parent, i). It copies the child's name out with node_name into a WText and compares it with the wanted name through SameUnits. Both DOMs resolve an index look-up by walking the list from its start, so this loop is quadratic. Caching the count does not help. Only walking sibling to sibling avoids the repeated walks. So I am replacing child_count and child_at in DomApi with first_child_of and next_sibling, which return null at the end of the list or on failure. I am also adding name_is, which compares the name in place and returns 1, 0 or -1. With name_is, the copy and SameUnits are no longer needed.

There is an edge case with failures. A failed sibling call now just ends the loop with null. That is the same result the function gives after an error, so nothing changes for callers. The old count <= 0 check becomes a null first child. The MSXML binding needs the three new functions. The test helpers Outline and At need to walk siblings instead of indexes. A test should pin down the sibling order, null past the last child, and that name_is matches the whole name, prefix included, code unit by code unit. That includes case, prefixes, longer strings and non-ASCII names.